The link palette's "Text to link:" label has room for only a few lines. When the selected text or link value needs more, it is cut off partway, often through the middle of a line, so the user sees a half-drawn line and cannot tell that more follows. The palette should show only the whole lines that fit, end the last one with an ellipsis, and show more when the palette is widened. Screen readers should still get the full text. Separately, the palette's help should name the keys a Linux keyboard has, Ctrl (or Alt), as the preferences' tip already does, and not Option or ⌥.

Today `LinkWindow::UpdateInfo` passes the raw string straight to `LinkText->SetText`. That is the selected text when there is no link, and `link->Value` when a link parses. The label is a fixed few lines tall, so anything longer is simply clipped by the toolkit. A selection is already limited to one line of the document, so what reaches the label is one long run of words that the label wraps and then cuts. The cut falls wherever the label's height ends, which can be through the middle of a line.

I will do the wrapping myself so that I control where the text stops. I measure with a `Graphics` from a 1×1 picture, set to the label's font, size and bold. I break at blanks and fill each line while it still fits the label's width. A word wider than the whole line gets broken character by character, because otherwise a long path or URL with no spaces would never fit. If the result is a single line, I return the text unchanged. If it needs more lines than the label holds, I keep that many lines. On the last one I drop whole words, or single characters if only one word is left, until the line plus "…" fits, then append the ellipsis. Lines are joined with "\r". I count the line limit as at least one so a very short label still shows something.

I considered truncating to a character count, or relying on the toolkit's single-line eliding. A character count ignores proportional widths, and single-line eliding wastes the label's extra rows. Measuring with the label's own font is the only way to guarantee that every line fits.

The label's text becomes a shortened copy, so I must keep the whole string as well. One use is the label's accessible name, so a screen reader reads all of it. The other is laying it out again when the palette's width changes, because a wider palette should reveal more. Resizing therefore has to re-run the layout from the stored whole text, not from what is currently shown.

Separately, the help text in `StaticText1` should read "(Hold down the Ctrl (or Alt) key while clicking on a link to navigate to the linked item)". It should mention neither "Option" nor "⌥", to match the preferences' tip.

The tests need to pin both of these down. For the help, I assert that the exact sentence is present and that neither "Option" nor "⌥" appears. For the layout, I use two cases: forty distinct words, and a single run of 300 'x' characters. For each case I open a note containing the text, select it all, and check that it is offered. Then I split what `LinkText` shows on "\r" and check several things:
- there is more than one line;
- the line count times the measured text height is at most the label's height, so only whole lines are shown;
- each line's measured width is at most the label's width;
- the shown text ends in "…";
- the lines, rejoined with a blank (or with nothing in the no-blank case) and with the ellipsis stripped, form a prefix of the original, so nothing is reordered or invented;
- `AccessibleName()` is the full original text.

I then repeat the checks after widening the palette by 200 and expect the shown prefix to grow. The test file needs `<string>`, `<vector>` and `rbframework/Graphics.h` for the measuring.